When one of the conversion tests fails while comparing a written file with what was expected, gtest prints both whole file contents. Units and resources can be large and full of binary bytes, so a single failure can flood the log with unreadable output and hide the actual difference. A failed file comparison should instead say briefly where the contents part ways: the sizes, and the first place they differ. It should still fail whenever the bytes are not exactly equal.

Right now the conversion-run tests check written units with EXPECT_EQ on ReadFile results against ExpectedUnit. This covers the sixty-four-character name case, the overwrite-with-consent case and the followed-link case. A mismatch makes gtest print both std::strings in full, escaped byte by byte. With the three-byte sources here that is tolerable. But the same pattern appears in the killed-run, resource-form and CLI tests, and some of those handle random multi-kilobyte sources or units reaching gigabyte size. There the printout either buries the useful line or takes forever to produce.

I plan to add a shared test helper, test::SameBytes, in its own header that every suite includes. It should return a ::testing::AssertionResult. A plain bool inside EXPECT_TRUE would say nothing on failure, and gmock matchers still dump the whole value. On a mismatch the AssertionResult should give both lengths, the offset of the first differing byte and a short escaped window around it. When one content is a prefix of the other, that offset is the shorter length. I also need the escaping to handle embedded NULs, and the inputs should be taken as std::string_view or const std::string& so that string literals such as "old unit" work. I will replace only the file-content comparisons. Checks on host.calls, status codes and permission bits stay as EXPECT_EQ, because their values are short and their full text is the useful thing to see.

The helper needs its own small tests. Equal inputs must pass, including empty ones. A one-byte difference deep inside a large buffer must report the right offset without the whole buffer. A length-only difference must be reported as such. The failure message must also stay bounded in size however big the inputs are.